The code that turns a note's originator ID into the 32-digit hex UNID string exists twice, as UnidText in the calendar writer and as UniversalIdOf in the task writer. The all-day recurring path also uses it. Consolidate it into one shared helper so every writer formats identifiers the same way and fixes land once.

Today UnidText reads NOTE_OID with NoteInfoGet and prints File.Innards[1], File.Innards[0], Note.Innards[1] and Note.Innards[0] as four %08X groups. UniversalIdOf in the task writer does exactly the same thing under another name. CreateAllDayRecurring calls UnidText when it collects occurrence IDs, up to kMaxOccurrenceIds. WriteStandardCal uses UnidText as the fallback ApptUNID when qor2 is off, and WriteNotesTask uses UniversalIdOf for ApptUNID. Keeping two copies invites drift. I will move the formatter into a shared notes_entry_parts header as OriginatorText and delete both local copies. Making one writer include the other's internals would tie unrelated writers together, so a shared header is cleaner.

This file needs the new include, and its occurrence-ID call switches to OriginatorText. Any other caller of UnidText or UniversalIdOf probably needs the same update. The group order and width must not change. A test should fix a known ORIGINATORID and assert the exact 32-character uppercase string.